When a sales document ends, its rows reach the store in two different ways. With the background store writer they are posted and the document is cleared. Without it, the rows are appended one table at a time by separate code, and the document is not cleared. Both paths should write a document the same way and leave the same empty state behind, so results do not depend on whether the writer is used.

In EndDocument the finished order, its addresses and its products go one of two ways. If m_storeWriter is set, they are moved into a brace-built value passed to Post, and m_doc is reset to a fresh TSalesDocument. If not, store->AppendValues is called for kOrder with the local order, then for every address and every product. m_doc is left as it was. So the sequential path keeps the old rows in the document, and its per-table append loop is a second copy of what the writer does with the same rows. Any change to how a document is stored has to be made twice, and the two paths can drift.

I will build the rows value once from m_doc, reset m_doc right away in both cases, and then hand the value either to Post or to one shared function that writes it into the store. The writer thread should probably call that same function, which still needs a look. I also have to confirm that the local order, which gets the FehlerText entry, is the same object as m_doc.Order, since the direct path used to append order itself. While I am here I will move the StoreWriter include into sorted order. A test should run the same read with and without the writer and compare the stored orders, addresses and products, including a document whose issue text gets cut. It should also check that the next document does not carry over rows from the previous one.